When an SVG file is loaded, the elements defs, a, clipPath, mask and marker all become generic elements. As a result, content inside defs is not treated as definitions, links are not grouped, and a clip-path reference on a shape finds no clipping region, so clipped drawings render wrong. These elements should be built as their proper types. Code should also be able to add a defs block to a document.

Today the factory table in the content file maps 19 lower-case tag names to classes: groups, the basic shapes, the two gradient types with stops, and the text family. Any other name falls through to a generic element. On the drawing side, TSVGElement::Draw now checks for a clip path. FindClipPath resolves the clip-path reference through dataLink_->FindElementByRef<TSVGClipPath>. That lookup can only ever succeed if a clipPath element in the tree really is a TSVGClipPath, and nothing creates one yet. So the fix is to add entries for defs, a, clippath, mask and marker, pointing at the classes in SvgDefinitions.h, and to raise the array size from 19 to 24 so it matches. The tags have to be lower-case, since the table expects lower-cased names. That makes clipPath match as clippath, the same way linearGradient already does.

I am staying with the table instead of adding special cases in the parsing code, so that creation stays in one place. I am also adding AppendDefine next to AddGroup, built on AppendElement, with the declaration and forward declaration in the header. A test should load a document with a clipPath that is referenced by a shape and check that the lookup returns the clip path. It should also check that each new tag, in mixed case, creates the right class, and that unknown tags still create a generic element.